When a job fails, the command line prints only the job's own text, such as "cannot copy the file" or "cannot write to X", and never the operating system's reason for it (access denied, disk full, sharing violation). That leaves users guessing at the cause. After a failure's text, the tool should print the system's explanation on its own line when there is one, and print nothing extra otherwise.

Today RunJob creates the message window, hands it to the order through *orderWindow, starts the job thread, and pumps messages. OnJobFinished receives only a success flag and a text. On failure it writes that text to stderr with fprintf and sets kExitFailure. The Win32 error that caused the failure is known only on the job thread, and GetLastError is per thread, so the UI thread cannot read it. I'll add a DWORD systemError to WindowState, initialised to ERROR_SUCCESS. RunJob will pass its address out through a new DWORD ** parameter, next to the window, before the thread starts. The job side (JobTalk and TellError) writes the code just before it sends WM_JOB_FINISHED. SendMessage is synchronous, so the value is in place when OnJobFinished runs and needs no extra synchronisation. I prefer this to packing the code into WPARAM, which already carries the success flag.

On the failure branch I call SystemReason(state->systemError) from platform/console.h. When it returns NULL I keep the single-line output; otherwise I print the reason on a second line. ERROR_SUCCESS should probably map to NULL, which covers failures like a changed target that have no system cause. The header comment and every RunJob caller need updating. Tests should check both the two-line and one-line stderr output, that a declined job stays kExitDeclined, and that successful output is unchanged.